Today a set or commitBatch call's CBOR arguments get checked against the canonical encoding again at each level: the batch, each write, and each document's data. Reading a large batch therefore scans the same bytes several times. The arguments should be checked in one pass, down to the document fields, with the same results.

At present the bytes-taking encodedFields checks the document's first byte and size, then calls canonicalCborEntries on the bytes itself. readWrite calls it with data->item, and readBatch also calls canonicalCborEntries on the writes list and again on each write. DocumentService::call has already read the outer arguments, so each nested level is walked once for every level above it. canonicalCborEntries now takes a levels count and hands back nested entries on CborEntry. I want the document path to take a CborEntry that was already read and use its entries without reparsing. So I am adding an encodedFields overload that takes a CborEntry and keeps the same checks: not empty, major type 5, within kMaxDocumentBytes, non-empty keys, depth limit.

The bytes overload stays for other callers. It reads the entries and wraps them in a CborEntry with an empty key and depth 1, then delegates. The size and type checks now run after parsing instead of before it. That probably matters little, because the reader refuses anything that is not a list or a map anyway. Callers ask for 2 levels for set and 4 for commitBatch, which reach the data fields. A test should pin down that nested entries show up only down to the requested level.